The code doesn't follow the project's formatting style consistently. Some constructors and declarations run past the column limit, and empty bodies and lambda braces are written in mixed ways. That causes noisy diffs and failed format checks. The sources should be brought in line with one style, with no change in behaviour.

In Duration, the millisecond constructor puts its initializer list and empty body on one long line. The chrono-duration constructor spreads an empty body over two lines as separate braces. Elsewhere in the codebase the picture is much the same. Long parameter lists overflow the column limit, lambdas open their brace on a new line, and in one header the includes are out of order, with cmath placed before atomic. The cause is probably that the code was formatted under differing settings. The fix is to reflow everything under one agreed style, not to hand-edit single spots.

For Duration, I put the initializer on its own line and make both empty bodies a compact {} so the two constructors match. Nothing semantic changes: noexcept, explicit and the millisecond conversion stay as they are. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.